Attachment commands in the main window take their project from the project list's highlighted row. That row can differ from the project whose details and attachments are on screen. Adding, opening or dropping attachments should act on the project the user is looking at, the same one every other command uses.

Right now attachmentContext sets c.jobId from ListView1->currentItem()'s UserRole data. ListView5_DragDrop refuses a drop only when it carries no files or there is no current item. The list's current row and the project shown in the panes can drift apart. A checkbox click may not move the current row, and the list can be emptied or refilled while the panes still show a project. An attachment could then land on, or reload, the wrong job. Reading UserRole while the copy and email commands read TagRole also looks inconsistent.

The fix is to go through selectedJobId(), which now means the one current project: the list's current row, but only when the panes show that same job. The attachment context and the drop guard both use it, and a drop with no such project is ignored. I'm not adding a second helper, because copy, email and document opening move to the same function. c.jobId takes the optional directly, so I still need to check its type. A test should check that a drop, with the list's current row different from the shown project or with no current row, attaches nothing.